The scale benchmark reports how much CPU the program spends polling 256 simulated digital units every 100 ms, and whether it stays under the target share of one core. But that figure alone can't tell us where the cost comes from. We don't know how much is the input exchanges themselves and how much is the overhead of the panels, their per-panel tick threads and logging. Please make the benchmark also report reference floors measured in the same run, each as a share of one core and as a fraction of the program's figure. The pass/fail target should stay the same.

Right now the benchmark opens one headless CVantelDIGITAL panel per simulated unit, lets them poll for the given number of seconds, and closes them. It then collects the simulator child's report, counts logged lines and prints ticks missed, exchanges per second, program CPU, simulator CPU and whether the target was met. The verdict is `total.missed == 0` together with `programCpu / wall` under `kTargetCoreShare`. Nothing in the output says what a minimal implementation of the same polling would cost. So a high number could mean the panels are wasteful, or it could mean the exchanges are simply that expensive.

I want two floors. The first is the same reads with everything else stripped away. For each simulator port I connect a bare `CDigitalChannel` with the same row count, `kDefaultSecondPort` and `kAnyAddress`, and wrap it in a `DigitalWorker`. Then one thread posts `digital::ReadInputs` to every worker each `kTick`, with a done callback that does nothing. This isolates the channel and worker cost with no panel, tick thread or log. The second floor is one bare `Ticker` per unit, started with an empty lambda. That measures what the tick threads alone cost just by waking every 100 ms. Together they bound the program's figure from below, from two different angles.

The simulators must still be alive for the workers floor, so that measurement goes after the panels are closed and before `sims.finish()`. The ticker floor needs no simulators and can run later, next to the printing. Both take their CPU as a difference of `OwnUsage()` snapshots around the measured span only. Channel connection happens before the first snapshot, so connect cost is excluded. I could have reused the panels with logging turned off instead, but that would still include the tick threads and panel logic. Posting straight to the workers is the cleanest floor.

The duration is a third of the main run, with a minimum of one second via `std::max(1, seconds / 3)`. That keeps the overall runtime reasonable while still averaging over many ticks. Shares divide by that floor duration, not by the main wall time, so they are comparable as fractions of one core. I print each floor against `programShare` as well. I also compute `programShare` once and reuse it in the target verdict, which stays logically identical.

There are some edge cases. If a channel fails to connect, I skip that unit rather than abort, so the floor may cover fewer units. That is acceptable for a reference figure but worth remembering when reading it. Each worker has to be destroyed before its channel. The struct declares the channel first, so default member destruction would already do it in the right order. I still reset the worker explicitly and comment it, so the order doesn't depend on declaration order. The posting loop steps `due` by `kTick` and sleeps until `due + kTick`, so a slow iteration doesn't accumulate drift. The done callbacks may still be pending when the loop ends. Resetting the worker presumably drains or drops them, and that needs a check in `UnitWorker`. New includes are `comm/UnitWorker.h`, `platform/Ticker.h` and `<algorithm>`.

The benchmark asserts nothing, so there is no test to pin down. A manual run should show both floors well under the program share, with ratios below 1. A ratio above 1 would point to a measurement mistake, such as the snapshots bracketing the wrong span.